When the game reports an error, such as a missing map file or a map that is not in the archive, the message shows up once in a dialog and is then gone. A player who wants to send it to support has to copy it by hand. Each error report should also be saved to a file in the game's data folder, and the message should tell the player where that file is. The table-map tests should expect this behaviour, and saving the report should not count as leftover data in the data folder.

Today the table-map tests expect the exact text that StandardErrorText builds. For a missing map file that is the procedure "LoadTableMap", kMapErrFileNotFound and "Map file 'nowhere.map' not found in " plus DataFolder, with nothing after it. The MapMemberTest fixture also has a DataFolderEmpty helper. It accepts only kMapListingFileName as an allowed leftover, and the missing-member test checks that the data folder stays empty. Once every report is also written to a file, both of these expectations will fail.

For the missing-file test I want an exact match, so that the new wording is pinned. That wording is the standard text, then two spaces, then "This report is also saved in ", then DataFolder, "/", kErrorReportFile and a full stop. A short comment in that test says what the extra sentence is for. In the missing-member test, what matters is that the report is correct and that no stale GONE.MAP gets loaded. The trailer is already covered elsewhere, so here I check only the start of the message, using rfind(..., 0) == 0. That way the test does not repeat the full format. DataFolderEmpty has to let kErrorReportFile through as well, because writing the report is expected and is not a leaked extract.

The error path probably needs a new constant for the report file name, visible to these tests, and a routine that appends the report and writes the file. The speech test and a new failures test probably expect the same trailer, so all of them should take the constant and folder from one place. The thing to pin down is that the wording and the path are the same everywhere, and that the extra file does not trip the empty-folder checks.